Several loopback tests each carry their own hand-rolled loop that pumps the Qt event queue until some condition holds or ten seconds pass. The loops are copied with small variations: some start a wake timer and some do not. A shared helper for this already exists, but it lives with the net tests. The wait should be written once, in common test support, and used the same way by every test. That way a fix or a change of timeout lands in one place.

In this file the raw-client exchange creates a 10 ms QTimer so processEvents keeps waking. It then loops on processEvents(WaitForMoreEvents, 20) under a QElapsedTimer until the atomic `done` flag is set or 10000 ms pass. The HTTP test runs the same loop without the wake timer, waiting on reply->isFinished(), and then asserts isFinished separately. The server-protocol test elsewhere has a third copy. The net tests already include a ServiceUntil helper from tests/net. I'll move it into testsupport/core so server tests can include it without reaching into another test directory, and repoint the net and shell includes.

Both waits here become test::serviceUntil with a predicate and std::chrono::seconds(10). For the atomic flag the predicate is `done.load()`. In the HTTP test I wrap the call in ASSERT_TRUE, which relies on serviceUntil returning whether the predicate came true; that replaces the separate isFinished assertion. In the raw-client case I ignore the return value, as before, because peer.join() and the returned bytes decide the outcome. I need to confirm the helper keeps waking while idle, as the old wake timer did. Otherwise a flag set on another thread could go unnoticed until the deadline. Once this is done, the QCoreApplication, QElapsedTimer and QTimer includes are no longer needed here. The tests themselves should behave as before: same ten-second bound, same results.